When a designer types into a text field on a tweak bar and then clicks somewhere else, the typed text is thrown away. Only Enter commits it. This breaks the level editor's Save dialog: someone types a file name and presses Save, and the save sees the old name. Leaving a field with a click should keep the typed text, just as Enter does. Esc should still restore the old text. Saving should also pause the game while the picker is open, the way Open already does, so the level is saved as it was when Save was pressed.

Today `BarPainter::EditText` tracks an in-progress edit with `editedTextId_` and `editedText_`. When the field stops being active and this field owns the edit, the painter only clears `editedTextId_` and returns nothing. So a field that loses focus to a click drops the buffered text. The program only learns the new value through whatever path Enter takes. In a file dialog this means the Save button runs against the stale name.

The fix belongs in that deactivation branch, not in the dialog. When the edit ends and the field is not `readOnly`, and `editedText_` differs from `programText`, I return `editedText_` as the edit. The caller then carries it like any other. Esc needs no separate check: ImGui's text input has probably already put the original text back into the buffer, so `editedText_` equals `programText` and nothing is sent. The inequality check also keeps a plain focus-and-leave from sending a redundant value. I need to confirm that the buffer really is restored on Esc before `editedText_` is read. The test will show this.

Separately, `SaveLevel` should call `PauseEngine(true)` before showing the picker and unpause on both paths: after a successful choice, and in the cancel callback, which is currently null. This matches `OpenLevel`.

For the painter I want a headless ImGui test: a context with a display size and a built font atlas, and a bar defined at a known position with the name field given `keyboardfocus=true`. I run a few frames so the field takes focus and selects its text, then type "Gamma" and check the program still says "crate" while typing. Then I either click on empty space or press Esc. The click case should end with "Gamma" and the Esc case with "crate". For the dialogs, an engine fixture test should cover cancelled Open, cancelled Save, and a chosen Save. Each should be paused while open and unpaused afterwards, and the chosen Save should leave the file on disk.